Reading a project file, asset or export today puts no cap on how many bytes get pulled into memory. An unexpectedly huge file can therefore exhaust memory. Every read of a stored file should be bounded by a size limit that the caller states explicitly.

Right now read_regular_file takes only a path and reads whatever regular file sits there. It already refuses directories, FIFOs and devices such as /dev/zero, but it probably slurps a regular file of any length. I want the limit to be a required argument instead of a hidden default. That way each caller has to think about which bound fits, whether it is reading the project file or an asset. Project-level reads get a shared kMaxProjectFileBytes. Every call site has to change, including the test helpers, and the compiler will catch any I miss.

The existing tests in this file keep their behaviour. The duplicate-id open test still compares the file bytes afterwards to show nothing was written. What a new test should pin down is a file larger than the limit: the read fails with a clear message instead of returning a truncated string. A file of exactly the limit still needs a look so the boundary is well defined. The asset draw error now carries the underlying reason, ": not a regular file", and that message text should be asserted too.